The service's audit log writer fails silently and can leave the file in a bad state. If a flush fails partway, for example on a full disk, a torn line stays in the file, and the same lines are written again on the next flush. Nothing is synced to disk, and the caller never learns that a flush failed or why. The file is opened and rewritten with the service's full rights. It follows symbolic links and accepts anything at that path, and the retention pass reads a file of any size. I want flushes that leave only whole lines, that report failures with a reason, and that touch the file only as the run account.

Today `AppendQueuedLines` snapshots the queue and opens the file with `O_CREAT | O_EXCL`. If that create succeeds, it sets the group to Operators and puts the comma and/or tab headers in front of the lines. On `EEXIST` it opens the existing file for append instead. It then writes everything, closes the file, and drops the lines from the queue only if both the write and the close succeeded. Any failure returns silently. `ApplyRetention` reads the whole file with `ReadWholeFile`, drops old records, and rewrites the file atomically with the mode it had before. `FlushAuditLog` returns void.

The torn-line problem comes from `WriteAll`. It can write part of the text before it fails, and nothing undoes those bytes. The lines stay queued, so the next flush appends them again after a fragment. There is also no fsync, so a record the queue has already dropped may not be on disk yet. The opens run with whatever rights the service holds, probably root. A link or a non-regular file at the configured path is followed or opened like any other, and the retention read has no upper bound.

For the open I'll rely on the platform helpers for the run account. `OpenForAppendAsRunAccount` opens the file under the run account's file-system ids for the calling thread only, adds `O_NOFOLLOW`, and refuses anything that isn't a regular file. When it creates the file it gives it the mode and the Operators group, and it tells me through `created` whether it did. Headers are still written only by the flush that creates the file, so the existing rule holds without my own `O_EXCL` dance. I considered keeping the local open logic and only adding `O_NOFOLLOW`, but then the access would still be checked against the service's own rights. The settings and database readers are moving to size-capped reads with a refusal reason at the same time, so the audit log should follow suit.

The write path changes to fstat the file first to record its length, then write and fsync. If either step fails, I capture `strerror(errno)` as the reason and ftruncate the file back to the recorded length. If the truncate also fails, I add to the reason that the last line may be torn. The lines stay queued in both cases. For retention, `ReadAsRunAccount` takes a cap of 1 GiB (`kMaxAuditFileBytes`), and a larger file is left alone with a reason. A missing file counts as success, since there is nothing to trim. The rewrite goes through `ReplaceAsRunAccount` with 0640. That means an existing file's mode is no longer carried over, which is a visible difference worth noting.

`FlushAuditLog` now returns bool and fills a reason string. It stops after a failed append, and it runs retention only when `keep` is nonzero. An empty file setting is still a success that does nothing. Every caller has to change for the new signature, and it probably should pass the reason on to the event log. I still need to find and update those callers. The header for this file also has to declare the new signature.

Tests should pin down several things. A new file gets the headers, comma first when both forms are set, and an existing file gets none. A write that fails partway leaves the file at its previous length and the queue intact, so the next successful flush writes each line exactly once. A symbolic link or a FIFO at the path is refused with a reason, and nothing is dropped from the queue. Retention on a missing file returns true. Retention on a file over the cap returns false and leaves the file unchanged. Retention that drops records leaves a file with mode 0640.